The bands command builds its answer for a snapshot with no saved frame in its own private code: one band of the snapshot's registers, with its own check for a missing character ROM. Other commands, such as the plain rip and export, are starting to accept a band choice. They need the same bands, worked out the same way, whether or not VICE saved a frame. Band finding should give one answer for a snapshot wherever it is asked. It should also judge a missing ROM the way the rest of the tool now does.

Today `bands_of` has two paths. With a saved frame it copies the pixels out and calls `find_bands`. Without one it prints the no-frame note. It then assembles a single `Band` by hand: Drawn or DisplayOff depending on `displayEnabled`, spanning `kFirstPictureLine` to the last picture line. It uses the `snapshot_set` registers and the sprites that `draw_band_set` shows, and sets `romMissing` with `!reading.state.charRom`. A local `band_state` helper sits next to it. This logic belongs with band finding, not with this one command. The rip and export commands now take a band, so they will need exactly this fallback.

I'll move the decision into a shared `snapshot_bands(state, saved)` that takes the optional saved picture and covers both cases. `bands_of` keeps only what is command-specific here: handing the frame pixels back through `frame` and printing the note when there is none. Passing the optional itself, rather than splitting the call, keeps the fallback and the search in one place. The fallback's ROM check should probably move to `rom_known()` there, matching the other callers. `band_state` goes from this file too. Any remaining use needs a look, since it probably lives beside the shared code now.

The edge cases are a snapshot with the display off and no frame, which should still give one DisplayOff band, and a missing ROM without a frame. Tests should pin down that output from the bands command, and that rip and export pick the same bands for the same snapshot.